The new-game screens still put up their messages only in hard-coded Japanese. That covers the refusals when the team or manager name is empty or cannot be saved, and the two introduction messages with their titles. Players who have chosen another language get Japanese text at the very start of the game. These messages should go through the game's translation catalogue like the rest of the interface. The name checks must keep working as they do now. The refusal wording should also make sense to a player outside Japan, who is likely to type a name with accents or emoji.

Today NameStorageProblem builds its message by joining a prefix, "チーム名" or "監督名", to a fixed tail. It returns a std::string, and an empty string means there is no problem. CanStartNewGame returns its own literal strings for empty names and passes them through NameRefusal. IntroduceNewGame builds two long messages by joining literals with kCrLf and gives Japanese titles, "説明１" and "説明２". None of this reaches the catalogue. Other parts of the game are moving to Text and RM_TEXT keys with %N placeholders, so these strings now stand out as untranslatable.

The cause is plain concatenation. A translator cannot act on a string that only exists after being glued together at runtime. Gluing "チーム名" onto a sentence tail also assumes Japanese word order. I could put a placeholder in the tail and pass the field name as an argument. That fragment would still be translated on its own, though, and other languages may need to inflect it or move it. So I would rather spell out the four full sentences: team or manager, crossed with the two problems. Each one gets its own RM_TEXT key under the "game" domain, and the function picks between them with the team flag. That duplicates a little, but each sentence becomes a complete unit for translators. The \r\n line breaks move inside the keys, so translators control where lines break too.

NameStorageProblem now returns Text, and a default-constructed Text means no problem. CanStartNewGame still tests problem.empty(), so Text needs an empty() that is true for the default and false for any key. I need to confirm that before relying on it. The message struct inside NameRefusal takes a title, and that title is now {} rather than "", which presumably means that struct's fields are Text too. I should check that the struct is declared that way and that callers which render it go through the translation layer. The checks themselves stay as they are: Utf8ToCp932 failing, and a size above 0xFFFF bytes. I will add a comment explaining that saves hold names in CP932, which is why accented letters and emoji are refused. A translator or a reader outside Japan will otherwise wonder why.

In IntroduceNewGame, the long texts and their titles become keys in the same domain. ShowMessage must accept a TextKey for both the body and the title, and the season code already calls it that way. The odd wording of the first message is kept exactly, with no punctuation between "あります" and "選手や". This keeps the Japanese display unchanged and leaves rewording to the catalogue.

Tests should pin down several things. CanStartNewGame on an empty team name must refuse the Team field with the team-name key, and likewise for the manager. A name containing an emoji must produce the team variant or the manager variant according to the field. A CP932 name that fits must leave the Text empty and give std::nullopt. With Japanese selected, the rendered strings should equal the old concatenated output byte for byte, including the \r\n breaks. The catalogue extraction should also list the new keys.